The About dialog shows a hard-coded "Corvexlink 버전 1.0", and the main window title has its own literal "Ver1.0". Both should show the real build version, so a version bump cannot leave them out of step. The includes should also follow the project's new subdirectory layout.

AboutDialog today builds its name label from the literal "Corvexlink 버전 1.0". ProgrammerDialog's window title carries its own separate "Ver1.0", so the two strings can drift apart from each other and from whatever the build calls the release. I want both to come from the same place. That place is the CORVEXLINK_VERSION_MAJOR and CORVEXLINK_VERSION_MINOR values, which are probably defined by the build rather than in a header. I format them into the label with QStringLiteral(...).arg(major).arg(minor), which keeps the existing label text and layout. If the build does not define those macros, this file will not compile, so I still need to check that the build system passes them to this target. The label is sized with adjustSize() after its geometry is set, so a longer version string should still fit.

The sources are also moving into app/, controls/, image/ and similar subdirectories. That means AboutDialog.h and DialogUnits.h become app/AboutDialog.h and app/DialogUnits.h, and the include paths here have to match. A test would be useful. It should check that the About label and the window title both contain the same major.minor as the build values.